The intro scene tests have grown into many small cases. Several check incidental details, such as the scene folder's name, the loaded target point and a setting that is simply read back, more than they check behaviour. The fade test polls in 0.05-second steps and accepts loose time tolerances, so it cannot say exactly when the fade starts or ends. I want a smaller set of intro tests that pins down the camera and wing timeline, the closing fade and finished flag, and the reflection and blur passes. The edges of the timing should be precise, and the suite should be easier to read.

Today the file opens with LoadsPathsTargetAndCameraPlacement. It checks that the scene, camera path and wing path exist, and that the wing path is named "WINGPATH1". It also checks that no wing or logo is created, that the target and camera target sit at {0, 80, 0}, and that the scene folder ends in "INTRO/". Only two of those facts matter to the rest of the file: a camera path exists, and a WING node without a model file flies nothing. I will move those two assertions into CameraCoversItsPathThenHolds, which dereferences cameraPath anyway, and drop the rest. The folder suffix and fixed coordinates describe the generated content more than the scene's behaviour. The header comment should lose "its objects" and "the blur strength" to match.

The fade test is the main thing to fix. It loops Update(0.05f) until fading turns true, then asserts the elapsed time is within 0.06 of 5.0. It loops again until finished and accepts 6.0 within 0.11. Accumulating floats in a loop like that blurs the very boundary the test is named for. Progress advances 0.4 per second, which CameraCoversItsPathThenHolds already pins with Update(1.0f). So the boundary can be straddled directly. After 4.9 seconds progress is below 2.0 and fading must still be false. Another 0.2 seconds crosses 2.0, so fading is true and fade is still exactly 0, because the fade starts at 0 in the update that reaches 2.0.

The closing second gets the same treatment. Another 0.9 seconds leaves the fade short of 1 and finished false. A further 0.2 seconds carries it past 1, and finished becomes true. One more Update(0.5f) followed by Render, with fadeQuad->alpha equal to 1, shows the fade holds at full black and does not overshoot or reset. That one render check carries the "held at full black" message and replaces the separate fade and progress equality checks. The clamp is still seen through what is actually drawn.

WithoutWingPathTheWingStaysAtTheOrigin opens a fresh scene only to null the wing path and attach an IntroModel. I will fold it into the end of WingFliesAlongItsPathFacingAhead as a commented second half. The edge case there is that the scene has already run five seconds when the path is removed. The wing is a newly made model, though, so the test still shows that with no path it sits at the origin with an identity orientation, whatever the progress is. That is arguably a stronger check than starting from zero.

I will drop BlurAlphaIsLightAtEveryFrameRate and ReportsTheCubeMappingSetting. The first asserts that IntroBlurAlpha returns 0.15 at a handful of frame rates and that the blur quad copies it. The second asserts that IsCubeMappingOn reads back the CUBEMAPPING setting. Both are thin, and the cube-map one tests settings plumbing more than the intro. Whether that plumbing is exercised somewhere else, perhaps the showroom tests, still needs a look before I rely on it. BlurCaptureRunsAtMostFortyTimesASecond, the reflection test and NothingMovesOrDrawsWithoutAScene stay as they are.

After the change I expect the remaining intro tests to cover a few exact points: the camera covering its path and then holding, not fading at 4.9 seconds and fading with fade 0 just past 5, not finished at 6.0 and finished by 6.2, and alpha 1 afterwards. They should also cover the wing stopping 2 inches before the end of its path and staying at the origin without one. The showroom and menu test files are being tightened the same way, so the style should match across them.